Unpacking a runtime package can fill the disk. The download already leaves the disk's reserve free, but extraction ignores it, and a full disk ends as a generic failure that discards a sound package. Extraction should stop before it crosses the reserve, keep the package, and warn the user that disk space is short, saying how much is needed.

In this header, extractPackage returns a bare ExtractionOutcome, and the install code can only tell extracted from cancelled from some other failure. Every failure other than a cancel deletes the package as unusable. A disk that runs short mid-unpack therefore looks like a broken package, and the user gets no figures. The extractor needs to track the room it writes into, both per member before writing and per data block as it arrives, and report an outOfRoom outcome along with a shortage (needed and room). For the caller to report those numbers, extractPackage should hand back the whole ExtractionResult_t instead of only its outcome. I also need to update the doc comment on the install function so it states that unpacking, like the download, leaves the reserve free.

In runInstall, outOfRoom should release the package rather than remove it, since the package itself is fine, and post the extraction warning with the not-enough-space text. Tests with a fake disk should pin down two cases. First, extraction never dips below the reserve. Second, it stops cleanly when another writer takes the room partway through.